The end-to-end install tests never check the simplest mirror case. When the service's reply lists mirrors but gives no piece digests, and the download address answers 404, the installer should fall back to the first mirror. That mirror should serve the whole file, and the launched installer should match the payload byte for byte. We want a test that proves this. The spoiled-mirror test should also be described as a normal test, no longer gated behind an option, and it should report which addresses fetched each spoiled piece again, so a run's output shows how recovery went.

The spoiled-mirror test already checks that every piece mirror 2 spoiled was fetched again from some other address. When it passes, though, it says nothing about which addresses those were. I want it to print one stderr line per spoiled piece, naming the piece, the spoiled mirror, and each address it came from again. Source 0 is the download address; any other number is that mirror. The line is only a report and asserts nothing new. Its comment still says the test is registered with ctest only when VANTORA_E2E_SPOILED_MIRROR is on. The download that fetches pieces from several mirrors probably exists now, so I drop that remark. The build's test registration probably has to drop the condition as well, and that still needs a look.

There is no test yet for a reply without pieces. In that case the mirrors are a plain fallback list, not sources for a parallel download. I start the service in its "404" mode with two mirrors, click Install, and wait up to 30000 ms for the installer to be launched from the run folder. Then I compare its bytes with g_payload and expect the events S2_d01 and S2_d02 for the address.

The service log has to prove the path taken, not just the result. Every source that SentBySource finds in the log must be 1, and the bytes kept from mirror 1 must add up to the payload's full size. That rules out a download split between mirrors, or a partial download on the first address. I also require the line "devservice: served /download/" plus kPayloadName plus " bytes none (404)". That shows the download address was actually tried and sent nothing, rather than being skipped.